Computer players are currently sent to a channel by its name and password. Any other open channel with the same name, and the same password or the same lack of one, can take them instead, so they end up at the wrong table. They should join exactly the channel of the host's session and no other. The starter should also no longer have to pass a channel password on to them.

Today starteComputerspieler takes kanal and kanalPasswort. It builds the qz-bot arguments with "--channel" and adds "--channel-password" only when a password is set. The bot's channel search then matches on the channel name, and on whether a password exists, because the list shows only "*" and never the password itself. Two channels that share a name and both have a password, or both have none, look the same to the bot. That is the cause. I will replace both parameters with a single sitzung and pass it as "--session". The bot then compares KanalIds in the list against that session. This removes the password plumbing from the starter, where keeping name matching and adding a tie-breaker would not.

The declaration and the definition change together. The caller, computerspielerStarten, now passes sitzung in place of the name and password. Its own callers probably need a look, since they have to supply the session id and the host login. When sitzung is empty, the bot still falls back to name and password matching. A test should check that the argument list holds "--session" with the given value and no channel or password arguments.